Startup is slower than it needs to be. The program waits for the toolkit to finish initialising before it even begins reading the coordinate list file from its folder. Only after that does it read and parse the list while the window is being built. Reading and parsing the list does not depend on the toolkit, so it should run in parallel with toolkit startup. The window's behaviour and what it shows must not change.

Today TForm1 owns a CoordinateListFile. In FormCreate it calls loadMemoBytes synchronously, then starts a std::async parse of those bytes while Memo1 takes the same bytes, and blocks on the future before adopting the list. All of this happens only after QApplication is constructed, the window is built and FormCreate is reached. The file read is on the critical path, and the parse only overlaps with filling the memo. The read and the parse need only the folder and the decimal separator. The separator comes from QLocale::system(), which main can already query before QApplication exists. So main can set DecimalSeparator, compute the folder, and hand both to a loader that reads and then parses on its own thread. That loader is then passed into TForm1.

I'm making the loader an object the window owns, not a bare future, because the same CoordinateListFile is needed later in FormDestroy to save. The thread touches the file object only until it hands over the bytes. After that, only the window touches it. The loader is an optional constructor argument, so other call sites still get a working default. listLoad_ must be declared before programFolder_, because its initialiser reads programFolder before that string is moved into the member. memoList_ needs an adoptWhenReady that takes the future instead of a finished list.

Failures need care. A read error has to reach both futures. A parse failure, probably out of memory, has to surface through the window's guard. The destructor must join the thread. Tests should pin down the order of the two takes (bytes first, then parse) and check that a read failure propagates to both.